The rule that "Untagged" and "Uncategorized" are fixed rows, never edited, dragged or removed, is written out separately in removal, editing, context menus, confirmation and drag-and-drop. These copies could drift apart. I want one place that decides what a fixed row is, and every one of these paths should use it.

Today the data source header keeps the untagNode_ and uncollectionNode_ pointers. Each consumer compares a node against them by hand. removeNode and shouldEditNode do it inline. SubSideBarMenus does it twice, in menuForRows and confirmRemoval, through untagNode() and uncollectionNode(). SubSideBarDrops has its own private isFixedRow helper for mimeDataForNodes and placeRowDrop. The drops class already has the right concept, so I am moving that predicate onto the data source itself, since it owns the two nodes. The drops helper goes away, and every check calls source_.isFixedRow or the member directly. This is cleaner than leaving the helper in the drops class and making menus depend on drops.

Along the way, uriOfNode can delegate to uriOf. That is probably an existing helper, and the signature needs checking. I am also dropping the unused currentNodeType() accessor and the stray QAction forward declaration, after confirming nothing else uses them. Null handling stays the same. removeNode, shouldEditNode and menuForRows still test for null before the predicate. The predicate itself just returns false for null, because neither fixed node is null. Tests should confirm that the fixed rows still refuse edits, drags, drops, menus and removal.